The video object module and the mask/viewport module each keep their saved "previous slide object factory" in an anonymous-namespace global with the same name. When the sources are compiled together in one translation unit, as a unified or jumbo build does, the two collide and the build breaks. A test helper struct has a similarly generic name that probably clashes the same way. Each of these should get a distinct name so the combined build compiles. Runtime behaviour must not change.

Today `InitializeZylVideoObject` chains onto `SlideObjectFactory` through `InstallHook` and stores the old factory in `gPreviousFactory`. `CreateVideo` falls back to it for any kind other than `kKindVideo`, and `FinalizeZylVideoObject` puts it back and resets it. The viewport/mask module does the same thing with its own `gPreviousFactory`. Each sits in an unnamed namespace, so separate compilation is fine. Once the files are merged into one unit, though, both unnamed namespaces are the same one and the name is defined twice. The probable fix is to give each its own name, `gPreviousVideoFactory` and `gPreviousMaskFactory`. I could wrap each in a file-specific named namespace instead, but that adds structure for no gain. The sibling globals `gPreviousMain` and `gPreviousByIndex` stay as they are; I still need to check whether another module uses those names. The image test's inverting transform `TInvert` is a namespace-scope struct with a generic name, so I'll rename it `TRedInvert`, along with its maker `MakeRedInvert`, to match what it does (it flips only the red channel).

Only the names change. The install order, the fallback to the saved factory, and the restore-then-reset in finalize all stay the same, so chaining between the two modules behaves exactly as before. All uses of each variable have to be renamed, including the reads in the create functions and the assignments in finalize. For testing, the existing factory and picture-lookup tests should pass unchanged. The main check is that a build compiling these sources together now succeeds.